Some source lines, such as the one in wWinMain that constructs the optional MainWindow model, run past the project's line-length limit. This makes them hard to read and keeps the code out of line with the formatter's output. They should be wrapped to conform, with no change in behaviour.

In wWinMain the optional ui::MainWindow is built in place from the console, the frame and a ui::Services aggregate holding the setups, an empty member, the interface fonts and executablePath(). All of that sits on one line that is longer than the column limit. The same kind of overflow turns up in a temp-file path built in the GdiFontSystem test, while the lookSlider lambda's parameter list and an addToggle call in buildSettingsPage stay within the limit but are wrapped differently from the formatter's output. The cause is only layout. I will break these lines the way the formatter does and not rewrite the code to shorten it.

For the model I keep the declaration as it is and move the constructor arguments onto one continuation line. Splitting the Services braces into a separate named variable would also shorten the line, but it would change the code just to satisfy the formatter. Nothing else needs to change. No test is needed beyond a clean build and the format check passing. The existing tests should behave exactly as before.